The multi-station download dialog's view interface and its logic still describe the old form's machinery. The bar timer's step travels as decimal text: it is formatted with to_chars, parsed back with from_chars, and a comment warns about decimal commas. Handlers are named after form events (Form_Load, Check1_Click, Command1_Click, Text1_LostFocus and the like), and the view's comments name controls such as Label5, Label1 and Command1. I want the step passed as a number, and the names and comments to say what each thing does.

Today RunStations calls MultiBarTag, which works out kMultiBarMax over the number of 100 ms events and formats it as text to 15 significant digits. MultiDwnView::StartBar takes that string. The dialog keeps it in timer2Tag_, and on each tick NextBarValue parses it back with from_chars before adding it to the position and clamping at maximum. The text round trip does nothing useful. It risks losing precision. It is also why there is a comment about forcing the point whatever the locale. I will change StartBar to take a double. MultiBarStep will return the quotient directly, and NextBarValue will take the double, so the charconv include can go. The dialog's timer2Tag_ becomes a double starting at 0, and the Timer2Tag accessor will return it.

While I am at it, I am renaming the logic's event-named methods for what they do: Open, CountTicks, DownLoad, Cancel, CommitAddress, FilterAddressKey and AdvanceBar. I will call them by those names from the dialog's signal connections and event filter. The view comments will describe the count line, the status line and the "Down Load" button rather than control names. I also want to reword the SetTicked note: callers recount after setting a tick, as CountTicks does when it unticks past kMultiMaxSelected.

Any other MultiDwnView implementations, such as test fakes, probably need the new StartBar signature too. A test should pin down that MultiBarStep returns kMultiBarMax divided by the event count exactly. It should also check that NextBarValue adds the step and clamps at maximum.